Free functions across the project mix naming styles. Some start with a capital letter (CompareNoCase, LoadLists, ApplicationTitle), while methods and many helpers start lowercase. Readers cannot tell a type from a function at a glance. Free functions should follow one lower-camel-case convention throughout.

In this header the no-case comparison is declared as CompareNoCase. Two comments also point to it by that name: the note on kNameOrder, which says names that tie are ordered by it, and the Database class comment. The definition, and its caller inside the SQLite NOCASE collation callback noCaseCollation, live in the source file. That code already uses lowercase free helpers such as errorText and asciiLower, so the capitalised public function is the odd one out. The same mismatch runs through other namespaces, including LoadLists, RemoveStaleWorkbooks and OpenHandlesTo.

The fix is only a rename to compareNoCase. Behaviour stays as it is, still QString::compare with Qt::CaseInsensitive. I rename the declaration, the definition and the collation call together, and I update the comments so they name the new function. Keeping the old name as an alias would only leave the style inconsistent. Every other caller across the project still needs a look, because any missed one fails to compile. The existing collation tests should keep passing unchanged, and the build is what pins down that nothing was missed.